Left and Right arrow keys do nothing useful in a text box when driven through the simulated-user path. Today the key raises KeyDown and then stops, so the caret never moves. The caret should move one character, should treat a CRLF line break as a single step, and should stop at either end. When text is selected, the selection should collapse: to its start for Left and to its end for Right. Scripted and headless runs then match what a real user sees, and the Qt front end can leave caret motion to the model.

At present `arrow` raises KeyDown on the active control. It then returns early unless the control is an OptionButton that is still active, with a non-zero key code and a loaded form. So for a TextBox the caret stays where it was. The Qt side only routes arrows for option buttons. It will now route every arrow key through `user::arrow`. It will consume Left/Right for text boxes and let the widget handle Up/Down and lists itself. That means the model has to actually move the caret. I'll narrow the early return so it no longer checks the kind. Then I'll add a TextBox branch for Left/Right before the option-group code. The option-group path stays behind its own kind check.

The text goes through `ToU32` so positions count characters. If `SelLength()` is positive, Left keeps `SelStart` and Right adds the length. Otherwise Left steps back 2 when a CRLF sits just before the caret and 1 when it doesn't, clamped at 0. Right steps forward 2 over a CRLF at the caret and 1 otherwise, clamped at n. I then call `setSelStart`; the test expects SelLength to read 0 afterward. The test cases should cover both ends, collapsing a selection either way, and crossing "\r\n" in both directions.